The CreateFileW call in ReadRegularFile is wrapped in a way that differs from how the project's formatter lays it out, so format checks fail or produce noise on this file. The call should be reflowed to match the configured style, with behaviour left exactly as it is.

ReadRegularFile opens the path with CreateFileW using GENERIC_READ, all three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It wraps the handle in Handle with CloseHandle as the deleter, then returns nullopt if the handle is invalid or GetFileType does not report FILE_TYPE_DISK. The only problem is the line wrapping. The share-flag expression sits on its own line, and the trailing arguments are split differently from what the formatter wants. It probably packs arguments up to the column limit, so the share flags fit on the first line and nullptr through the final nullptr move to the next.

I'm rewrapping by hand to match the formatter rather than suppressing formatting for this block, since nothing here warrants an exception. The arguments, their order and the deleter stay identical, so there is no runtime change and no new test is needed. The existing read tests still cover this path. The one thing to verify is that running the formatter over the file afterward leaves it unchanged.